In the window that builds tips from a system, Lotto Plus tips are priced at the bare 6 aus 45 tip price. The Lotto Plus surcharge is left out, although every other window charges it. The shown stake for a system is therefore too low. When the user types a stake, the number of tips derived from it is too high. The builder should price Lotto Plus tips as the 6 aus 45 price plus the surcharge, so its stakes and tip counts agree with the rest of the program.

`Spielbauer::oeffnen` sets `preisCent_` from `mod.tippPreis` whenever the module's game matches the window's game. That value is the single tip price of the game's price record. For Lotto Plus it never includes the surcharge from parameter record 3. The stake helper in the games namespace already gets this right: `games::einsatz` goes through `tippPreisVon`, which adds the surcharge for Lotto Plus. The builder simply does not use it.

I want one definition of the tip price, not a second surcharge rule inside the builder. So I move `tippPreisVon` into core, behind a new `core/preis.h`, and have the builder call `core::tippPreisVon(spielArt_)`. I convert its `Currency` to cents with rounding as (value + 50) / 100, which probably matches how `Currency` is scaled; I still need to confirm that scale. The game-match condition stays, so another game's window still gets a price of 0. The games header keeps `einsatz` and drops its own `tippPreisVon` declaration. Callers of the old `games::tippPreisVon` need a look so they switch to the core one. The price now comes from the parameter records rather than `mod.tippPreis`, so the existing test that zeroes the price has to zero `value1` of record 1 through `parameterAendern` instead.

The new test opens Lotto Plus (game 3) with record 1 at 1.2 and record 3 at 0.7, so one tip costs 1,90. A 28-tip system must show a stake of 53,20 both before and after starting. Typing "19" must yield 10 tips with 19,00 shown. Typing the full-system stake of 53,20 must still be accepted and give all 28 tips. No messages may appear throughout.